Users can pass extra sbatch options when a calculation is submitted as a job array. Those options are checked against the ones the calculation sets itself, but a unique abbreviation of a long option (sbatch accepts these) gets through. So does an option that holds the array so its runs never start. Such options should be rejected with a message that names the full option, or that explains the job array would be held.

The existing cases show the check catches exact names like "--array=0-3" and short forms like "-o/tmp/x", and it lets through unrelated options such as "--output-file-like=1". It does not seem to account for sbatch's rule that any unique prefix of a long option stands for that option. So "--arr=0-3", "--out=/tmp/x" and "--test-o" probably slip past, even though they collide with --array, --output and --test-only. The fix is to expand a user's long option to the full sbatch name it would resolve to. A plain prefix test against the reserved names would wrongly flag "--output-file-like". Hold options are a separate problem: --hold, any abbreviation of it, and -H are not set by the calculation, but they would leave the array never running. They need their own message.

Tests should pin down the new messages. An abbreviation names the full option it stands for. A held array names the option as given and the option it resolves to. "--parsable" keeps the existing "is set by the calculation itself" wording. Unrelated options like "--partition=short" and "--time=1" pass with no message. The validation code elsewhere needs a table of sbatch long options so that only unique prefixes count.